A WAV file that plainly is one, starting with "RIFF" and form type "WAVE", is refused without a word when its chunks are broken before the data. That happens when the file is cut inside a chunk header, a chunk runs past the end, the format chunk is too short or there is no data chunk. Sample rates too high to load also get through. The user should be told why such a file is refused.

Right now FindWaveChunks only returns -1 on any failure, and DescribeWave passes that on as false with refusal left empty, so the reader says kReaderNotMine and nothing else. That fits a file that is not a WAV at all. It does not fit a file with both "RIFF" and "WAVE" whose walk fails, because that file is a WAV and the user deserves a reason. I'll add a damage string to WaveChunks that FindWaveChunks fills, and DescribeWave copies it into refusal. I won't make FindWaveChunks return an error code, because the header comment and its callers treat the return as 0 or -1. A file with only one of the two ids is still accepted as a WAV for the walk, but it has to stay silent, because it may belong to another reader. So damage gets set only when both ids are present. When several things are wrong, the format chunk's damage should be named first.

The tests should cover each kind of damage. That means no data chunk (including nothing after the form type), a format chunk of 0 bytes or of 0xFFFFFFFF bytes, a file cut inside the format chunk or inside a chunk header, and a huge junk chunk ahead of the data. A damaged file that starts "RIFX" with "WAVE" must still give no message. While I'm in DescribeWave, I'll also refuse rates outside the loadable range, checked with IsLoadableRate and worded with RateRefusal. The tests need 50000000 Hz to load and 50000001 Hz and 4294967295 Hz to be refused. The header comment on ReadWaveFile needs to list these new refusals.